MTS videos from a camcorder stream that never carries all four tracked PIDs, such as one with a single AC-3 audio and no 0x1200 stream, are never joined back together. Each fragment comes out on its own instead of as one video. Joining should work for any stream, not just one where every tracked PID occurs. A PID that neither fragment has seen should not prevent a join. A PID that only one side has seen should still keep the two apart, so unrelated fragments are not glued together.

Today the pool in the join code treats a counter it never saw as -1. Behind a chain, -1 plus one gives 0. As a first counter, -1 matches nothing. So a fragment whose graphics PID was never seen can never go behind anything on that PID. It can go in front of a fragment whose graphics counter starts at 0. The existing test cases "unseen PID behind" and "unseen PID in front" pin exactly that. For a stream without graphics, every fragment has -1 there, first and last. Two such fragments can never match, so the chain stops at its start and every piece becomes its own video.

The rule I want is symmetric. A PID matches when both sides have seen it and the counters follow on, or when neither side has seen it. If one side has seen it and the other has not, there is no match, whichever direction I am trying. That also drops the odd asymmetry where -1 + 1 = 0 lets an unseen PID line up with a real 0. That join was never justified: a counter of 0 on the far side says nothing about a PID the near side lacks. I could special-case -1 in the comparison alone, but lookups go through m_byNext and m_byFirst keyed on the counters. So the key itself has to carry which PIDs were seen, next to (last + 1) mod 16 and the first counters. Then the two maps only meet when both the counters and the seen-set agree. That keeps lookup a map hit rather than a scan. The header comments on TakeNeighbour and the class summary need the new rule stated.

Edge cases come straight from the rule. Graphics seen behind only, with -1 last on one fragment and counted first on the other, must stay apart. The mirror case must stay apart too: that is the old "in front" case, whose expectation flips from one joined video to two. Fragments with graphics unseen on both sides must chain in both directions. A pool of three such fragments, given out of order, should come back as one chain in counter order. One case should grow it behind the start, the other in front, where the chain start is not the first fragment. A lone fragment is still a video.

In the join unit test I am renaming the chain test to say it follows every PID either side has seen. I am also replacing the two unseen-PID cases with the four above and updating the file's leading comment.

End to end, the recovery test should run the same three-piece cut on a stream with no 0x1200. The camcorder stream helper needs a variant without graphics: one AC-3 audio. The three-piece check should become a shared helper so both streams get the byte-for-byte SHA-256 comparison and the name after the first piece's sector.